The headless backend cannot stand in for the desktop's window handling. Tests cannot say what window the picture is shown in, or move the pointer to a point in that window and see which picture coordinates the game gets. They also cannot ask whether the display is full screen. The SDL backend's window-to-picture mapping and the new full-screen toggle need headless coverage so they can be checked without a real display.

The Backend interface now requires DisplayDepth, where 0 means windowed and anything else is the full-screen depth. The headless backend already stores the depth given to OpenDisplay and exposes it through HeadlessDisplayDepth, so its override just returns that field. The SDL event code now maps window coordinates through WindowToPicture on a TScaling. For headless tests to exercise the same mapping, the headless backend needs its own TScaling field. HeadlessSetWindow fills it by calling FitPicture with the backend's own width and height plus the window and drawable sizes the test supplies. HeadlessPointerAt then converts a window point with WindowToPicture and passes the result to InputPointer, as the SDL pointer handler does.

I reuse the shared scaling helpers rather than writing separate headless arithmetic, so the tests check the real mapping. Both new functions do nothing when headless is not the current backend. Tests should check that with a drawable twice the window size (high-DPI), or with letterboxed bars, the pointer still lands on the expected picture pixel. They should also check that the toggle changes DisplayFullScreen.